In the volume–temperature plot, every plotted inclusion and isochore is drawn in the same red. The legend gives only bare names, so isochores from different diagrams, or with the same Th, cannot be told apart. Each curve should get its own palette colour. Measurements should share the colour of their matching isochore. Legend entries should show Th, with the diagram named when several are plotted.

Right now AddInclusion gives each copy the same point format: size 3, kRed, selector 3. AddIsochor copies the isochore's own curve format untouched. The legend shows whatever name each object carries. The result is a plot of identical red markers, with no sign of which Th or phase a curve belongs to. I'll add NewColor(th, homog). If a plotted inclusion or isochore already has the same Th and homogenisation, it returns that one's colour. Otherwise it takes the next colour from the curve palette. I prefer this to a plain round-robin, because a measurement should visibly match its isochore. An inclusion whose marker look was customised keeps it. Only the default red look gives way to the palette.

For the legend I'll use InclusionLegendText ("name (Th … °C)") and IsochorLegendText ("Th … °C, L/G"). The diagram is the name's text before the first colon, trimmed, and it is prefixed only when isochores from several diagrams are plotted. That means RefreshIsochorLegend has to run after both additions and removals. It hooks into the Removal callback. Tests should check: the palette's first colour, the inclusion legend text, two same-Th isochores from different diagrams gaining their diagram prefix and getting distinct colours, and a matching inclusion sharing the colour of the isochore it matches.